Callers of the blocking cross-thread call each have to check first whether they are already on the target thread, because a call made from that thread deadlocks. Each caller repeats the same guard. The call should work from any thread, including the context's own, so callers stay simple and cannot deadlock by forgetting the check. A test should cover both cases.

Today runOnAndWait always queues the job with Qt::BlockingQueuedConnection. That call never returns when made from the context's own thread, so ManualCameraClock::advance and StoreImageProvider::requestImage each test the current thread against the context's thread and run the job directly when they match. I want that test to live in runOnAndWait itself: when the context's thread is the current one, it runs the job and returns. The header comment should then say that on the context's own thread the job runs at once, and that any other thread must run an event loop. After that the two callers drop their branches. The image provider then only checks that an application instance exists, and no longer needs its QThread include.

In the canvas controls fixture, the touch device setup in SetUp is redundant. A const member initialiser does the same job, since a new fixture is built for every test. The tasks test should pin both paths. A call to an object on a started QThread must run the job on that thread, and what the job writes must be visible to the caller afterwards. A call on a local object must run at once on the calling thread instead of hanging.